Source formatting in the app sources is inconsistent. Some classes use two-space indentation with access specifiers indented by one space; others use four. Long declarations wrap at different widths, and include lists are not sorted. The code should follow one consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise.

The TypeButton header currently writes its access specifiers with a leading space (" public:", " protected:", " private:"). It also wraps the setImageFromFileNormalName declaration after the second parameter. Elsewhere in the app namespace the style varies: classes such as QNHandButton, BarTitle and FolderLink, and structs such as SheetTexts and CommandLine, use two-space bodies. Some single-statement if/else chains sit on one line, and includes are unordered. I want one rule applied everywhere: four-space indentation, access specifiers flush with the class keyword, a wider line limit so short wraps collapse, if/else bodies on their own lines, and alphabetised include blocks.

This is a whitespace-only pass, so behaviour must not change. Declarations and definitions such as setImageFromFileNormalName keep their exact signatures. In TypeButton's header only the specifiers and that one wrap move, and I apply the same reformatting to its source file and to the other headers. Reordering includes should be harmless, but I will check that no header depends on include order. The check is that the project still builds and the existing tests pass unchanged.